Saving a profile has side effects that the undo history and the edited state get wrong.

- The completion that runs before a save adds what the profile lacks, such as the Tilt that goes with Pan. Undoing after the save takes back part of that completion instead of the user's own edit, and can leave a parameter without its name or channel.
- A save made in the same event as typing leaves the document looking edited.
- A save that fails or is refused keeps its completion in the profile, yet the document claims nothing changed.
- A profile that stands inside other elements can be saved over its file, which loses those elements.
- A basic profile opened from a bundle goes back without the bundle's own files, and under a different XML name.

Today `dataOfType` runs `preSaveProfileCompletion` with undo registration on. Every value the completion sets is therefore an undoable step, including the values of a parameter it creates. After a save that added Tilt to a StudioSpot without one, the first undo can take back those values and leave a Tilt with no name or channel. The user's own edit stays in place. The existing test even states that a failed save "changes nothing": it expects no listener to hear anything. That is not true once the completion has run, because the completion leaves an edit record and a date in the profile that the file lacks.

I want the completion to be no step of the user's. It goes into the file with their edits, but none of it is offered to undo, so I wrap the call in an undo-registration disabler. The alternative would be to group the completion into its own undo step. That would still let undo remove half of a parameter's setup relative to the saved file, so I prefer suppression. The added parameters are already noted through `openedValues_.noteAddedBySaving`, and that note stays.

There is a second cause of a wrongly edited state. When the user types the short name and saves in the same event, their undo group is still open, so after the save it counts as a fresh edit. Before the completion, I end the window's editing and close the event group, so the typed value reaches the model as a step of its own. The test pins this down: the document is not edited right after the save, and still not after `endEvent`. The test also checks that undo restores "StSpot" and leaves Tilt whole, and that redo returns the document to the unedited state.

For a save that fails or that validation refuses, the completion's additions stay in the profile, and no undo can remove them. I record whether the completion ran. If no bytes come out, I mark the saved state unreachable. The document is then edited, even after the user undoes their own change, until the next good save clears it. This changes `ListenersHearOfTheFileAndTheSavedState`: a save into a missing folder now yields "edited", keeps the file path at a.ZoCtrl, and the following save yields only "saved". The sanctioned refusal test now expects the document to be edited, rather than whatever it was before.

Two save-target rules change as well. A basic profile opened from a file where it sits inside other elements cannot write those elements, so `determineProperSaveAction` sends it to Save As. A sanctioned wrapped profile still saves in place, because its merge keeps those elements. I cover this with nested.ZoCtrl and wrapped.ZoCtrl in the save-action table. In `createProfileBundle`, a profile reopened from a bundle goes back with every file of that bundle except its profile XMLs, under the XML name it came with. The bundle's own files win over the application's files of the same name, and resources fill in only what is missing. The yoke model comes from resources, and the missing Head.dwg is still reported. A new profile based on a sanctioned bundle profile is the exception: it is new, and takes only its XML, icon and models.

The tests to rewrite or add are these. The bundle test checks exact keys and contents for "My Spot.ZoCtrl", notes.txt, the bundle's own icon and PAR.dwg, and the yoke model from resources. A new-from-template case expects exactly Spot.ZoCtrl, PAR.svg and PAR.dwg. A validation-refused save, triggered by an over-long Gobo short label, must leave the document edited after undo, and a following good save must clear it.